When the program ends, it closes only the port most recently opened. If a window opens port 2 and then port 4 is opened and closed, the module forgets port 2, and port 2 stays open after exit. Every port that was opened and not closed since should be closed once when the program ends, so no printer port is left held.

Right now the link module records a single `portaAberta`. A successful `Abre` overwrites it. `Fecha` resets it to -1 when the closed port matches. So opening 2, then opening and closing 4, leaves -1, and `FechaPortaAberta` at shutdown does nothing while port 2 is still open. The fix is to keep a list of ports that are open and not closed since, in the order they were opened. `Abre` adds the port on success, without duplicates, so reopening a port does not cause two closes. `Fecha` removes it. `InstalaDriver` clears the list. `PortaAberta` keeps its meaning as the last port still open, or -1. The shutdown call becomes `FechaPortasAbertas`, which closes the list from the back until it is empty. Because `Fecha` removes each entry, a second call closes nothing.

The callers need updating too: `Form1::closeEvent` and the `Bancada` teardown. The existing probe test should add a sequence that opens and closes 4 after port 2 is kept, then close 5. It should then check that two shutdown calls produce exactly one close, of port 2.